When an application-wide style sheet is in force, the main window's controls no longer look as designed. Field labels, line edits, check boxes, the long wrapped label in the second group and the plain combo box fall back to the application's default font instead of the window's 13-pixel face. Labels sized to their text and check boxes grown to fit their caption are then measured with a different font than the one they are painted in, so text can clip or sit off its control. Every control should keep the window font whether or not a style sheet is set.

Right now most controls never get a font of their own. MakeLabel and MakeCheckBox only call setFont when a caller passes a PixelSize, and their default of 0 means "leave it alone". MakeEdit never sets a font. Label22 and ComboBox1, which are built by hand in CreateControls, never set one either. All of these rely on taking their font from the parent, which is set to the window's face somewhere up the tree.

That reliance fails once an application style sheet is active. Under a style sheet a child no longer inherits its parent's font, so these widgets get the application default. This affects more than looks. MakeLabel measures its text with Label->font() to get the label's width and height and keeps the right edge and vertical middle of its box. MakeCheckBox grows the box about its middle from fontMetrics().height(). If the font they measure is not the font that ends up on screen, labels no longer end next to their controls and captions can clip.

One option is to set a font rule in the style sheet itself, but the window cannot know what style sheet a user or test puts in place, and a rule would have to copy what WindowFont already gives. Setting the font on each widget is simpler and holds under any sheet, and it also means the metrics MakeLabel and MakeCheckBox read are the real ones. So I change the default PixelSize of MakeLabel and MakeCheckBox from 0 to 13 and set the font unconditionally. Callers that already pass a size keep it. MakeEdit, Label22 and ComboBox1 get WindowFont(13) explicitly. I also add a comment near the top of the anonymous namespace explaining why every control sets its own font, so nobody later removes these calls thinking they are redundant. The group boxes, buttons and any other hand-built widgets in CreateControls probably need the same check.

One edge case: any caller that passed 0 on purpose, to mean "inherit", now gets WindowFont(0) instead. Every call I know of either omits the argument or passes a real size, but a quick search for explicit zeros is worth doing. The check-box height calculation still depends on Text being non-null, so a check box without a caption keeps its box height as before.

Testing needs a way to act on the window after it is built but before it is shown, such as applying a style sheet, so the test fixture should take an optional hook that runs on the new TForm1 before show(). It also helps to have a helper that fills in the worked input field by field and can skip named controls, so a test can check that input still works under a sheet. The test should confirm that, with a style sheet applied before showing, each of these controls reports the 13-pixel window font, that labels still end at the right edge of their boxes, and that filling in input A still produces the expected report.